The REST request class mixes two jobs. It sends HTTP requests through curl, and it also reads its own description from XML. Because of that it inherits the abstract XML parser interface, so it has to carry a `toXML` that writes nothing and returns false. It also pulls libxml and the element-reader helpers into the HTTP code. The data-source class has the same problem. I want the request and the data source to be plain objects, with the XML reading kept somewhere else. The accepted XML, the error handling and the partial-load behaviour must all stay exactly as they are.

Today `OrvaneAgiRESTFul` derives from `AbstractXmlParser`. It has `loadHeadersFromXml`, `loadParametersFromXml` and `loadFromXML`, all built on a private `loadPairsFromXml`. It also has a `toXML` that just returns false. For pairs, it walks the element children and rejects any child whose name is not the expected one. Each child may carry only `field` and `value` attributes, and both must be present, though an empty value is fine. Each pair is applied as soon as it is read, so on failure the earlier pairs stay. For the whole request, it reads `method` and `url` with EmptyAsNull, takes the text content as the body, and accepts only `headers` and `parameters` children. The XML-reading code drags libxml, XmlTools and XmlElementReader into a file that should only be about curl.

The fix is to move this reading out into a free-standing loader in the data layer, `RestRequestLoader`. It will have static `load`, `loadHeaders` and `loadParameters` functions that take the node and a reference to the request. The request then stops inheriting the parser interface and drops its useless `toXML`. I am doing the same for the data source with a `DataSourceLoader`, so both follow one pattern. I could keep the methods and just delegate, but that leaves the inheritance and the dead `toXML` in place, which is the thing I want gone.

The loader can only use the public API: `setHeader`, `setParameter`, `setMethod`, `setUrl` and `setBody`. That covers everything the old code called. The attribute table used member pointers on `OrvaneAgiRESTFul`. That still works from outside the class, since `XmlElementReader::loadAttributes` takes the object by reference and those setters are public. I need to check that `setMethod(const char*)` is the overload the table resolves to once it is named from outside the class.

The behaviour must carry over unchanged. A null node returns false. An extra or unknown attribute fails, but earlier pairs stay applied. A wrong child name fails, so passing a headers element to the parameters loader must fail. An element with no children succeeds. On the whole request, any child other than `headers` or `parameters` fails, and text content becomes the body.

The callers have to move too. `OrvaneAgiStep::loadChild` calls the header and parameter loaders on `*rest_`, so it needs the new include. The data-source tests switch to `DataSourceLoader::load`. Anything else that calls `loadFromXML` on a data source or a request, or relies on either being an `AbstractXmlParser`, still needs a look across the project. The request header also loses its AbstractXmlParser include, and the source files lose their XmlElementReader includes.

In the tests, I will replace the method calls with the loader calls and keep the same expectations. The good request should load with the right method, URL, body, headers and parameters. The bad inputs in the loop must each fail, and a null node must fail. For pairs, the test should pin down the escaped value `a&b`, that an empty value is accepted, that the earlier pair is kept after a partial failure, and that an empty element succeeds. The checks that `toXML` returns false go away along with the method.